The project decodes text in several places, and they disagree about bad input. When the text-file reader reads UTF-8, it keeps over-long forms and encoded surrogates, and it passes through values above U+10FFFF. The string conversions keep encoded surrogates too. The XML writer handles surrogates its own way. All of these should follow one set of Unicode rules. Reading a UTF-16 file should turn a lone surrogate into U+FFFD, so that well-formed text comes out everywhere.

Right now `DecodeUtf8Line` has its own decoder. It uses a local `SequenceLength` and `IsContinuation`, and it stops only on three things: a stray continuation byte, a lead byte that its table rejects, or a missing continuation byte. Anything else it decodes arithmetically and keeps. That means ED A0 80 and F4 90 80 80 become wchar_t values that are not scalar values, and C0 80 is kept as an over-long form of U+0000. The Xerces writer has a separate `ToXMLCh`, which replaces each surrogate unit with U+FFFD one at a time. Where wchar_t holds UTF-16, that probably breaks valid surrogate pairs. The string utilities document yet another rule, which keeps encoded surrogates. I don't want to patch each decoder separately. Instead I'll send all three through the codec in platform/mfc/TextEncoding.h, which the text-file source already includes. That gives one definition of ill-formed: a bad lead byte, a missing continuation byte, an over-long form, an encoded surrogate, or a value above 10FFFF. `IncompleteTail` can use the shared sequence length, which gives 0 for a byte that leads nothing.

On the UTF-16 side, `ReadUtf16Unit` should produce a char16_t, because that is what a unit is. A high surrogate with no low surrogate after it, and a low surrogate on its own, each become U+FFFD. The 255-unit piece limit must still never split a pair. The header comments need to say all of this. Tests should pin down several cases. `DecodeUtf8Line` on C0 80, ED A0 80 and F4 90 80 80 should return success false and keep the prefix decoded before the bad bytes. A UTF-16 file with a lone high or low surrogate should read as U+FFFD. The XML output of a character outside the BMP should survive as one code point.